The statement's payroll payments source hard-codes the names of payroll's own ledgers ("Staff Advances", "Staff Salary"). If payroll ever writes different names, those ledgers would appear as paying cash or bank accounts. The exclusion should follow whatever payroll actually writes.

Today `readPayments` builds one literal SQL statement that excludes 'Staff Advances' and 'Staff Salary' by name, then sets `paymentsOk` once it runs. Nothing ties those strings to the payroll code that writes the "ADV-" and "PRL-" vouchers, so the two can drift apart without anyone noticing. I want the names to come from payroll's salary voucher definitions. To get there I prepare the query with `:advances` and `:salary` placeholders and bind them. Binding also avoids quoting problems, which splicing the names into the SQL text would bring. Either a failed `prepare` or a failed `exec` returns early, leaving both payment lists empty.

With the flag gone, the `paymentsOk` member should go from `Sources`, and the header comment should say that source 6 has no ok flag and its lists simply stay empty. I still need to check every reader of `paymentsOk` and decide how each should treat the empty lists. Tests should pin down three things. Lines posted to payroll's own ledgers are left out. A missing table leaves both lists empty. The results stay in ascending ledger-name order.